beamport-cli's help is thin. The usage line lists the options without saying what they do. `COMMAND --help` works only when it is the sole argument, and it shows nothing beyond the usage form and the exit-status table. There is no `--version`. The records store can only be chosen through the environment, so users want a `--records off|sqlite:PATH|postgresql://...` option.

Two outputs also mislead. Local commands such as `records verify` get their plain exit codes explained as detector status bytes. When no adapter is found, nothing tells the user where to go next.

Right now a command entry holds only a name, a usage string and a run function. PrintUsage prints the global options on one line and then every entry's usage. main looks the command up with find_if over CliCommands(). It answers `--help` only when that is the single argument, printing the usage and ExitStatusTable(). After the command runs, any code that passes IsStatusByte is written to stderr as StatusMessage text, unless the screen has already shown an error. That check applies to every command.

The cause is that the table knows too little about each command. It has no summary, no description and no option list, so help cannot say more than the usage string. It also cannot tell a detector job from a command that only reads the settings or the record store. As a result, `records verify` exiting 1 for a broken hash chain gets the device status text for byte 1, which is wrong.

I want each entry to carry a summary, a description, its options and an ECliKind. The shared code can then build CommandList() and CommandHelp(). main returns a kLocal command's code untouched, and it keeps the status-table explanation for device and discovery work. I could special-case the command names inside main instead, but that puts the same knowledge in two places. Each command file already registers itself, so the kind belongs in its registration. The no-adapter hint goes only to kDevice commands, and only when PortOverride() is empty. If the user named a port, telling them to use --port is noise. The discovery command explains its own status.

`--records` is parsed like `--port` and `--ini`, with a flag recording that it was given, so that an empty value can be rejected and not silently ignored. I check it with ParseStoreLocation before any settings are loaded and exit kExitUsage on failure. The message gives ParseStoreLocation's reason but never the value itself, because a postgresql URI may carry a password. If the value is good, SetRecordsOption hands it on. `--version` prints BEAMPORT_VERSION, and a preprocessor #error makes sure the build actually defines that macro. Both help output and `--version` go to stdout with exit 0.

Now `--help` or `-h` anywhere in a command's arguments asks for help, so `records show --help` works too. One odd case is an option whose value is literally `--help`: it would show help instead of running the command, which I accept. I also set FTerminal from isatty on stderr, so the screen can tell when it is writing to a terminal. Every command file has to move to the new CliCommand(CliEntry) form with its texts and kind, for example settings and records as kLocal. I also need to check that none is left on the old constructor.

Tests should check a few behaviours. `--version` prints the project version and exits 0. `--records` with an empty or malformed value exits with kExitUsage and never repeats the URI. `records verify` on a broken chain exits 1 with no status-table line. A device command with no adapter and no port prints the doctor hint once, and prints nothing extra when `--port` is set. `COMMAND --help` lists the usage forms, the wrapped description and the options, or says "none of its own" when there are none. CommandList should pad each short usage to 31 characters after the two-space indent before its summary, and move long usages aside by three spaces.